The popup form's close-pause logic works, but the member holding the moment the pause starts is named after its unit rather than its role. It should be named for what it means, the popup's start time, while keeping clear that it is a monotonic tick count and not a wall-clock time. Timing behaviour must not change.

Today the pause start is stored in FPopupTick. The constructor sets it from GetTickCount64(), and CMMOUSELEAVE sets it again when FClosePause is non-zero. CloseCheck returns early while GetTickCount64() minus that value is below UInt64(std::max(FClosePause, 0)). Once the pause has run out, it disables FTimer, sets FBlendHide and enables FAnimate if animation is active. The value itself is right. Only the name ties it to the unit rather than to its meaning. So I am renaming it and leaving the type, the clock source and the comparison exactly as they are. Moving to a time-of-day value would bring back the daylight-saving and clock-setting jumps that the header comment warns about.

Because the new name no longer says "tick", I am rewording the header comment to state plainly that the field holds the pause start as a tick count, not a time of day. The declaration and every use must change together: the constructor, CloseCheck and CMMOUSELEAVE. Any other reference to FPopupTick in the project still needs a search, or the build breaks. A test only has to pin down that behaviour is unchanged. The popup should stay open for the close pause, a mouse leave should restart the pause, and a zero pause should never close the popup by timer.